The reply run caps how many connections it opens to one server at a time, but it counts them by the address each post starts from. When several post addresses redirect to the same server, that server can get far more simultaneous connections than the per-host cap allows. The cap should apply to the server a request actually reaches, including after redirects. Reports should also separate "the page could not be checked" from the reason it failed, using the same failure reasons the page probe already reports. Tests should pin down both behaviours.

Today ReplyRun enforces two caps: MaxConnectionsPerHost per server and MaxConnections overall. The existing connectionLimits test checks both, but only with posts whose addresses point straight at the server that answers. A redirect is followed inside the probe, so the run never sees the new server. The slot stays booked under the starting host. Two names that both redirect to one target each use their full per-host allowance there, so the target sees twice the cap.

The probe side now gives me what I need. PageSizeProbe can hold at a redirect: it keeps the new address and only continues when proceed() is called. serverOf() turns an address into a lower-cased host:port key, so the run can key its counts by the real destination. m_heldMs records time spent held, probably so that waiting for a slot does not count against the page's own time. The other way would be to resolve every redirect up front or to count by IP, but the run only learns about a redirect from the probe. Letting the probe pause and ask for a slot keeps the run as the single place where limits are decided.

Edge cases to watch: a held probe should probably give up its slot on the old host while it waits, or two hosts redirecting into each other's queues could stall. A redirect back to the same server should keep its slot rather than queue behind itself. The overall cap still applies to every hop. A restart must drop held probes along with the rest. abort() already clears the held address, but the run's own queue of waiting probes needs a look.

In the same pass I am changing how failures are reported. The probe now uses PageFailure (the nginx test uses it where ProbeFailure used to be), so PostResult should carry that reason too instead of copying it into PostOutcome values like NoAnswer, Refused, ServerError, ConnectionBroken and BadAddress. Those posts become PostOutcome::NotChecked with a failure field. In everyPostGetsItsOutcome the rows gain a failure column that defaults to PageFailure::None, and the check compares both the outcome and the failure. For the failing rows, the reset row expects Broken rather than ConnectionBroken. The text() of the result still serves as the failure message. The code that reads PostOutcome elsewhere, such as the panel and the counts in finished, still needs a look so that the old failure outcomes are no longer expected.

The new test, limitFollowsRedirects, builds one target server that records how many sockets are open and answers each after 200 ms, so connections overlap. Two scripted servers on 127.0.0.41 and 127.0.0.42 each get six posts and answer every request with a 301 to the target. With the posts counted per starting name, each name could open four, as the test's comment puts it, and the target would see eight at once.

The test should pin down four things. The run finishes within the wait. finished carries zeros; I expect these are counts that should stay empty here. The target receives exactly twelve requests, so no redirected post is lost or duplicated. The peak number of connections open at the target equals MaxConnectionsPerHost: enough to show the slots are used, and no more than the cap.